After the vibrato is released and the engine goes back to idle, the read speed stays modulated. Until the next vibrato starts, the taps keep stepping at whatever speed the LFO last set, so the read position drifts away from its target while the effect should be plain delay. Released or idle output should read at the unmodulated speed.

The comments also point to numbered steps, parts and issues of a document that readers of the code do not have. They should describe the algorithm on its own terms, and the file should match the project's current formatting.

In `render`, the tap step is worked out on every frame, whatever the state, as `(modulation + 1.0) * unmodulatedTapStep`. Only the LFO block, which runs while `engineState == modulating`, ever writes `modulation`. The release at the end of a call sets `engineState = idle` when all four block extremes fall inside the key-off band, but it leaves `modulation` alone. The last triangle value therefore carries into every later frame. Idle frames and the countdown frames after the next onset read at a modulated speed. Meanwhile `targetPosition` goes on advancing by exactly `targetStep`, so the read position slips away from the target it should track. The glide in the countdown then has to pull it back by `glideStep` per frame. The step guard only catches a step outside (0, ringLength), and a stale modulation of the usual size passes it.

The natural place for the fix is the release itself. I will set `modulation = 0.0` in the same branch that drops the state to idle. Another option is to clear it on onset, where the countdown starts. That would still leave the idle stretch between release and the next onset drifting. A third option is to compute the step only while modulating, but that changes the per-frame structure of the reference. I want the reference to stay a literal walk through the algorithm, so I will leave it alone. Clearing at release puts the value into a known state exactly when the engine stops modulating. Because release is tested once per call, the call in which it happens still renders all of its frames modulated. Only the next call starts unmodulated, and that matches "release at block end".

The state is a plain struct compared field by field against any faster engine. That engine has to zero `modulation` at the same moment, or the differential test will disagree on that field. I still need to check the faster engine, and whatever copies `modulation` back into `state_` at the end of `render`, to be sure the cleared value is the one that gets stored.

The comment cleanup is mechanical but should be thorough. I will remove the letter and number prefixes on the step comments ("5d", "g. h.") and the references to "Part 3.2" and "issue 3", and reword each comment so it explains itself. For example, the countdown helper's comment becomes "the countdown's subtract 1", and the sub-block note simply says longer blocks are processed in sub-blocks. The same applies to the headers, the parameter snapshot and the test names and comments, including `StartsWithThePartsInitialValues`. While I am there I will write the ring references as `auto&` with a note that they are still arrays, so UBSan keeps bounds-checking the indexing. I will also reflow the code to the wider column limit: `slotAt` on one line, the onset condition and the explicit instantiations joined, and the test tables repacked.

In the glide test, the expected value is currently the glided position plus 1.0. The engine adds 0.125 eight times, and for a value like 300.48 those two give the same result. The test should record the position after the glide and then add 0.125 eight times, exactly as the engine does. I will also add a case just below the target, 255.99, that overshoots and comes back, so the glide's direction handling is pinned down.

For the release, a test should run a vibrato until it is modulating and then feed a quiet block so that it releases. It should check that the state's `modulation` is zero afterwards. It should also check that a following idle block moves the read position by exactly one slot per frame, in step with the target. The test should use a depth that makes the stale step clearly different from the unmodulated one.